Names that are not valid UTF-8 come out differently depending on where they go. The tool's JSON output, used by info and pose, reads a whole name as Latin-1 as soon as any byte in it is invalid. The glTF export instead repairs byte by byte, and it accepts overlong forms, surrogates and code points past U+10FFFF as valid, so it can write glTF text that is not UTF-8. One strict rule should apply everywhere, so that a name reads the same in every output and every exported file is valid.

In this file, JsonString first calls the local IsUtf8, which walks the string with Utf8SequenceAt and rejects overlong forms, surrogates and anything past U+10FFFF. If the whole string passes, bytes from 0x80 up are copied unchanged. Otherwise each such byte is written as a two-byte Latin-1 encoding. The glTF exporter has its own Utf8 helper. It looks only at the lead byte to get a sequence length and checks the continuation bits, so it lets C0 AF, ED A0 80 and F4 90 80 80 through unchanged, and it converts only the stray bytes. For a name like "Arm" plus é plus a lone 0xB0, the JSON output converts every high byte, while glTF keeps the é and converts only the 0xB0. The bug is that two converters disagree, and the laxer one produces invalid UTF-8.

I will move the strict checker and the whole-string Latin-1 fallback into one shared helper, AsUtf8 in modelfile/utf8_text.h, and use it in both places. Patching the glTF helper to be strict would still leave two copies that can drift apart, and its per-byte repair would still disagree with info and pose. With the shared helper, JsonString converts the text once and then only escapes characters. The branch that converted high bytes goes away, because AsUtf8 already returns valid UTF-8 and high bytes can pass straight through. Quote, backslash and the \u escape stay as they are.

The existing glTF test expectation for the Arm node changes to the whole-Latin-1 form, \xc3\x83\xc2\xa9\xc2\xb0. A new test should cover an overlong name, a surrogate name and a name past U+10FFFF. Each should come out read as Latin-1, and the exported file should pass validation. A pure-ASCII name and a fully valid UTF-8 name should come through unchanged.